The printed-road survey covers print, fill, read and compare, but nothing checks what the workbench prints after it has read sheets. Reading numbers a key, and if that leaves state behind, a blank sheet printed afterwards from the same open workbench could carry numbers from the sheets just read instead of matching a fresh blank. The survey should show that a blank sheet printed after the last read, before the workbench is closed, is the same as the blank sheet printed at the start, within a small pixel tolerance. Sheets whose key is marked are left out.

Today `Read` writes the DPI into the user ini, opens the operation workbench, clicks OCRREAD, runs the posted messages, saves a picture, expects no message boxes and then clicks PRJESC straight away. Once the bench is closed, nothing can look at what it would do next. The state I want to test lives in that open bench: the key the run just numbered. So the check has to run between the boxes check and PRJESC. Opening a new bench later would not test the same thing.

I'll give `Read` an optional `std::function<void(HWND)>` that defaults to empty. It gets called with the bench just before closing. That keeps every other caller as it is and avoids copying the whole read sequence. The check itself goes in a helper, `ExpectBlankSheetAsBefore`. It prints a sheet through `PrintSheet` on that bench, under a name built from the sheet name plus "_print_after_reading". It asserts the print is not empty and that its first page's black vector is the same size as the first sheet printed at the start (`printed[0]`). Then it counts the black pixels that differ and expects fewer than 50. A small tolerance, not exact equality, allows for rendering noise while still catching a stray number drawn on the sheet. Including `<functional>` is needed.

In `Walk` I only pass the callback on the last resolution, where `d + 1 == kDpis.size()`, and only when `!s.keyMarked`. Sheets with a marked key are excluded, presumably because for them the key is meant to show up and the print is expected to differ. The same condition already guards `ReadAtAnotherResolution`. On earlier resolutions I pass `nullptr`, so those reads behave as before. The lambda captures `printed` and `s` by reference. That is fine because it runs inside `Read`, inside the loop.

The test should pin down that reading leaves no visible trace on a later blank print from the same bench. The comparison is the first page's black pixels against the first blank print, with the size check before the count so a mismatched print fails clearly rather than reading out of range.